Saving a DXF through a relative symlink whose target file does not exist yet, especially when reached through a second link, should create the file at the place the links point to. Both links must stay links and must not be replaced by a regular file, so that linked project layouts keep working.

The existing test already checks that dxfSaveAtomically writes through a link into real/a.dxf, leaves the link in place and keeps a .bak of the old contents. That case works because the target exists, so resolving it is simple. A dangling link is harder. Resolving it probably fails or falls back to the link path itself, and then the atomic rename lands on top of the link and turns it into a plain file. A relative target such as "real/b.dxf" also has to be resolved against the folder holding the link, not against the working directory. A chain of links has to be followed one hop at a time until a non-link path is reached. Functions that need the final file to exist cannot do this.

I plan to extend the same test instead of adding a new one. dangling.dxf points to real/b.dxf, and outer.dxf points to dangling.dxf. After saving to outer.dxf, the test should check that both are still symlinks and that real/b.dxf holds "first". Since nothing was there before, there should be no backup to worry about. The loop that follows the links probably needs a limit on the number of hops so that a cycle cannot make it run forever. I still need to check that.